In the user command list editor, each row has COM1/COM2 port toggles, captions and red warning bars placed beyond the visible row box. No one can see them, yet Tab from the hex box lands on them, Space flips them, and assistive technology can reach and operate them. Nothing on screen shows what happened. They should be out of everyone's reach, while the editor still tracks them as bytes are typed. Separately, a command lock time longer than the list allows (say 75 s) shows as the first entry. It should show as the longest entry and be stored that way, with the project marked as changed, so the rows match what the project holds.

Today `createRow` parents `lblCom1`, `lblCom2`, `chkCom1Out`, `chkCom2Out` and the two `shpCom…OutWarn` frames directly on the row `box`, at `kCom1Left` and `kCom2Left`. The comment there admits these positions are never seen but are reached with the keyboard. `arrangeTabOrder` deliberately puts both toggles between `txtUserHEX[i]` and `cmdAscHex[i]`, so Tab from the hex box goes into invisible buttons. Space toggles them, and a warning bar may appear that nobody can see. Screen readers reach them too, because they are ordinary enabled checkable buttons.

Setting `Qt::NoFocus` and dropping them from the tab order handles the keyboard, but not assistive technology: the accessibility interface still reports them enabled and visible and will run their press action. Disabling each widget one by one would also work, but it scatters state. So I'll put the six widgets in one container widget on the row box, positioned at `kCom1Left`, spanning to `kCom2Left` plus the 34-pixel width, `kRowHeight` tall. I'll disable it and hide it. The children move to offsets 0 and `kCom2Left - kCom1Left` inside it, so their layout relative to each other stays the same. A hidden, disabled parent makes every child report itself invisible and disabled, and actions through the accessibility interface should then do nothing. I'll still give the two toggles `Qt::NoFocus` explicitly as a belt-and-braces measure. The tab order then runs hex box to picker button.

The editor code that sets the toggles and shows or hides the warning bars as bytes change keeps working. `setChecked` and `show`/`hide` are unaffected by a disabled or hidden parent. A bar the logic shows will report `isHidden()` false but `isVisible()` false, and that is the distinction a test should make. The comment will also note that Ok allows every command on both ports, so the toggles no longer need to be user-operable.

For lock times, `Form_Load` copies `ProjectData` into `ProjectBackup` and then fills the combos. A `ComLockTime` above the list, such as 75, currently shows index 0 and stays 75 in the data. I want the value clamped to the longest entry (60) before the Cancel copy is taken. That way the rows, the project and the backup agree, and Cancel doesn't restore an out-of-range value the screen never showed. If anything was clamped, `ProjectModified` must become true. I'll use a shared helper, `limitUserCommandLockTimes`, that reports whether it changed anything. The IR editor needs the same treatment with its own limiter, and its combo code can then set the index directly instead of falling back to 0. Values already within range must leave the project unmodified.

Edge cases: a project whose lock times are all in range opens with `ProjectModified` untouched. A command with `Com1Enable` false, as a module read-out may leave it, still shows its warning bar logically even though nobody sees it. Focus order must skip the toggles even when the hex box is the last focusable field in the row.

Tests should pin down several things. The toggles, labels and bars are not visible. The toggles have `NoFocus` and are disabled. Their accessibility state is disabled and invisible, and running every accessible action leaves the check states unchanged. Tab from `txtUserHEX` reaches `cmdAscHex`. Opening with a 75 s COM lock time shows index 60, stores 60 and marks the project modified. The backup equals the clamped data.